The test service borrows helpers from the app's previews module for decimal parsing and file-extension logic. It reaches into production code for small utilities and ties the stub server to internals that are being moved into their own namespaces. The test service should stand on its own helpers, and its range handling and media types should behave as before.

Today this test-service file includes "previews/media_range.hpp" only to get parse_u64_decimal for the Range header, and media_type works out the extension by hand with rfind('.') and substr. The same module is now being moved into namespaces such as cv::previews, so the test service would have to follow that churn. The neighbouring view route is also switching from is_text_kind/remote_extension to test-service helpers, and multipart_body's read_whole_body has its own from_chars code for Content-Length. A shared local decimal() and file_extension() (from decimal.hpp and file_kinds.hpp) lets all of these drop the previews dependency.

decimal() has to return an empty optional for an empty or non-numeric piece, because fit_range treats a missing first number as a suffix range. It probably also needs to reject trailing junk, as the from_chars check in multipart_body did. file_extension must give an empty view when the name has no dot. Tests should pin down suffix ranges like "bytes=-N", a zero suffix returning Unsatisfiable, malformed specs falling back to Whole, and media types for wav, mp3 and mp4.